The member function that sends an HTTP request holds the whole request sequence inline: header-list reset, URL, method lookup, body, method option, headers and transfer. To do that it pulls a run of file-local helpers into the global scope of the file with using-declarations, so the internal helpers leak past the internal namespace that is meant to hide them. I want that sequence to live next to the helpers it uses, and the member function to be a thin entry point. Behaviour, ordering and return values must stay exactly as they are.

Today `KYLibCurlSendHttpReqInternal` builds a `DispatchCall` and then runs every step itself. It frees the header list when asked, calls `SetRequestUrl`, resolves the method through `RequestMethodFor`, and bails out with false if `endsBeforeBody` is set or if `InstallBody` fails. It then records `m_reqType` and holds a `MethodTextGuard` on `m_curlHandle` across the rest of the sequence. After that it installs the method option, initialises the headers and finally returns `PerformTransfer(call)`. Because the steps sit in the member body, the file needs eight using-declarations to reach into `kylibcurl::detail`. That defeats the point of keeping those helpers in an anonymous namespace.

I'll move the sequence into a free function inside the anonymous namespace that takes the `DispatchCall`, the request type and the free-header-list flag. It reaches the object through `call.session`, which the struct already carries. The member then only constructs the call and forwards to it, with fully qualified names, so the using-declarations can go. I prefer this to turning the helpers into members or adding a private member helper, because it keeps the header untouched apart from access. The function needs `m_reqType`, `m_curlHandle`, `KYLibCurlFreeHttpHeaderList` and `KYLibCulrInitHttpHeaders`. I still need to check whether these are public or whether some friendship already covers the detail code. If not, a friend declaration is the one header change this requires.

The ordering must stay identical. `m_reqType` is set only after the body installs successfully. The `MethodTextGuard` must outlive `PerformTransfer`, which it still does because it is a local in the same scope as that call. Every early-return path must still yield false. Tests should pin down these points: an `endsBeforeBody` method returns false and leaves `m_reqType` untouched, a failed URL or body install returns false, the header list is freed only when requested, and a normal request still performs the transfer.